Opening a large catalogue freezes the window. A series of a million entries takes seconds to read, and the window gives no response until the read ends. The catalogue should be read without blocking the window, so the interface keeps answering while it loads. Once the read finishes, the store should hold exactly what a direct load would have left, and that contents should then save correctly.

Today frmLumo::OpenJpegList calls sbxJpeg->Load on the UI thread, and everything waits for it. My plan is to read into a separate CatalogueSet on a single-worker WorkPool, served through runServingEvents, and then have the store take that set over. The store's CatalogueSet therefore needs a way to swap in another set's table, first-part name and parts. Moving the SignatureTable with a plain move assignment would carry over the other set's generation, and that can go backwards. Any loop that yielded over the old table, or over the worker's table, would then miss the change. So the table's replacement sets its generation to one past the larger of the two. The source set must be left empty and usable: one blank part, no first name, and a fresh unlimited table.

The test clears the store, loads part 3 into a set of its own and hands it over. It then checks four things. The generation must exceed both earlier generations. The source must be empty with one part. The store must hold the full count with the right first part. Finally, appending to the store and saving must still succeed, which confirms the store knows its series after the takeover.